Three of the audio test files each carry their own copy of the same small helper that wraps a byte vector in an in-memory stream. Two of them also carry an identical helper that encodes a sine tone as Ogg Vorbis. The copies have to be kept in step by hand, and any new music or Ogg test would need a fourth copy. I want each helper written once, in a shared test place the files already include. The tests themselves should stay the same and check exactly what they check today.

Today the streamed-music Ogg test, the deferred-Ogg test and the general music test each define a file-local `memory(const Bytes&)`. Each one calls `create_memory_stream` with the vector's data and size and the arguments 1 and 0. The two Ogg test files also define `ogg(frames, channels, hertz, tone = 440)`, which hands `sine_frames` to `encode_ogg`. All three files include "music_fixture.h", the Ogg ones also include "ogg_writer.h", and each includes "assets/memory_stream.h" only for its local `memory`. The copies are identical. The only reason they exist is that nothing shared offered them.

I am putting `memory` in the fixture header as an inline function. That header already defines `Bytes`, and every caller includes it. I am moving the include of "assets/memory_stream.h" there too, which lets the three test files drop it. The header comment should say that the bytes must outlive the stream. I pass the flag 1, which probably means the stream borrows the buffer rather than copying it, though I should check that. The tone encoder fits better beside `encode_ogg` and `sine_frames` in the Ogg writer: it is only a composition of those two. I am declaring it in the writer's header with the 440 default on the declaration and defining it in the writer's source. I am also renaming it `ogg_tone`. A bare `ogg` exported from a shared header is too vague a name to claim in the test namespace, and `ogg_tone` says what comes back. The other option, a protected member on the fixture, would not fit: `DeferredOggTest` is a separate fixture whose base I would need to check, and an encoder has no business on a test class.

Things to watch. `memory` now sits in a header, so it has to be `inline`, or every file that includes the fixture defines its own copy and the link fails. In the music test, the file-local `loaded` helper sits in an anonymous namespace, calls `memory`, and must now find the header version. Any other file that includes the fixture and still defines its own `memory` with the same signature will clash. I should search for one before building. The calls to `ogg` in both Ogg files change to `ogg_tone` with the same arguments. Where the streamed-music test calls `encode_ogg` directly for the three-channel file, it can stay as it is.

No behaviour changes, so I need no new test. What pins the work down is that the existing suites build and pass as before: whole-load versus streamed frame equality, seamless loops at 3001 and 9000 frames, the cut and damaged files, and the deferred decode limits. If a default tone or a stream flag had drifted while moving, those recorded comparisons would not show it.